The atlas tests build their pixel data with a helper just called `solid`, but it always emits 4-byte (b, g, r, a) pixels, so the name hides that it only fits BGRA atlases. As more pixel formats get tested, a reader could wrongly assume the helper is format-neutral. The helper's name should say that it produces BGRA data.

The helper in the AtlasFixture test file takes width, height and four channel bytes. It appends {b, g, r, a} once per pixel, so the result is always width × height × 4 bytes in BGRA order. Its comment says so, but the call sites only show `solid(...)`. One is AFullAtlasDoublesKeepingItsGlyphs, which fills a 1000×1000 region with alpha 200. Another is AWriteThatDoesNotFitChangesNothing, which makes a 4×4 bitmap for a bgra atlas and then slices it as 4 * 3 * 4 bytes. Read out of context, `solid` could be taken for a helper that fits any atlas format. A test for a single-channel format could then feed it four-byte pixels by mistake.

I'm only renaming it to `solidBgra` and leaving its signature and behaviour alone. I'm not adding a format parameter, because every current caller wants BGRA and that would be a bigger change than the naming problem needs. Both call sites in these tests have to follow the rename. Other callers elsewhere in the file probably need the same update, and I'll search for any remaining `solid(` calls so nothing still uses the old name. Nothing new needs testing: the existing tests should pass unchanged with the same pixel data, and that shows the rename is behaviour-neutral.